The test window's view settings are read from and written to the user's real configuration folder. Tests can therefore depend on whatever the developer has saved, and they can change it. Each test window should start from empty settings that nothing outside the test shares, so runs are repeatable and the user's settings are left alone.

TestWindow builds a MyApp that keeps its view settings where the platform puts them, which on XDG systems is probably under XDG_CONFIG_HOME. Nothing in the test helper redirects that, so a test sees the developer's saved state and leaves its own behind. I want a fresh temporary folder for each window, pointed to by XDG_CONFIG_HOME for as long as the window lives. I use a small RAII member, ConfigHome, holding a QTemporaryDir, whether the variable was set, and its old value. It is declared before window_ so it is built first and destroyed last. That matters because the window may write settings when it closes.

On teardown I restore the variable exactly. If it was set before, even to an empty string, I put the old value back. Otherwise I unset it rather than leaving it set to empty. The path goes through QFile::encodeName so non-ASCII temp paths survive. I still need to check that whatever reads the settings picks up the variable each time rather than caching it once per process. A test should pin that a new window starts with default view settings after another window changed them, and that the environment is unchanged afterwards.